The tool writes its JSON reports in two separate ways. The command-line commands build them with one JSON library, and the web build assembles the same kinds of documents by hand-concatenating strings. The two can drift apart in field names, in how a missing value becomes null, and in escaping. The commands also build their text and JSON output side by side inside the work loop, which makes the two hard to keep in step. I want one JSON representation shared by every front end. Each command's text and JSON should come from the same record of what it did, and the documents should keep their current fields.

Today the read-only commands (identify, list, dump, dump-all, quality) build their documents with nlohmann::json. Getting there takes a fair amount of ceremony. OffsetsJson copies a vector of offsets into an array by hand. Every optional needs the same ternary, json(*x) or json(nullptr). The table_stop object is spelled out inline inside TableJson. The web binding has its own little writer made of Quote, Field, Num, Real, List and Object that turns values into strings. Two encoders producing what should be the same shapes is where the mismatches come from.

I'll move every report onto one project-level Json value that both the CLI and the web build can use. It builds objects with Json::Object from a key list, grows arrays with Push, and combines documents with Merge and Set. For this to stay short, it should take vectors of offsets and std::optional values directly, with an empty optional becoming null. That lets OffsetsJson and most of the ternaries go away, including the one on target->id in dump. I still need to confirm it really does map an empty optional to null and a vector to an array. The shortfall object is wanted elsewhere too, so it becomes TableStopJson. It must carry the same reason, index, at, word and resumes fields, and null when the stop is None. EntryJson now takes the whole EntryRow, and WarningsJson takes the text function it renders warnings with. Their definitions need a look to be sure nothing else calls the old signatures.

Dump-all is the messiest. The loop currently fills two json arrays and builds a comma-joined string of skipped names in parallel. Instead it will record each written cry (row, path, rate, sample) and each skipped one (row, reason) in a small struct. The JSON and the text are then rendered from that afterwards. The text must stay as it is: "dumped N cries to DIR", then "; skipped N with no sample:" with names given as the ID, or "index N" when there is no ID. The failure when nothing was written now checks the recorded list. The encode and import commands get the same treatment with their own result structs. I chose a record plus renderers over a JSON-first design, where the text would be read back out of the JSON. Reading text back out of a JSON document would tie the human output to the document's layout.

Two edge cases need care. First, j.update used to overwrite keys, so Merge must too. Identify merges the table fields over its own and then sets error and status when no table exists. Second, key order may differ. The old library probably sorted object keys, and an insertion-ordered object would print them differently. That is harmless to parsers but not to anything diffing the text. std::lround also returns a long, which the new type has to accept.

While I'm reworking these files I'll also keep each command's CLI11 options here, next to its Run function. AddIdentifyOptions, AddListOptions, AddDumpOptions, AddDumpAllOptions and AddQualityOptions will use the shared helpers from options.h. Wherever the subcommands are registered today, that code has to switch to calling these, with the same option names, required flags and help text.

Tests should compare parsed documents, not strings. For each command the fields and values should match what they were before. Null must still appear for the missing revision, release_table, reverse table, unused table and table_stop, and for an id with --offset. The identify failure document must still carry error and status. For dump-all, the written and skipped arrays and the one-line text summary should hold, including the "index N" fallback.